When results are added to the result file while the results view is open, for example by an import, the view keeps showing the old list and the old totals. Choosing the results view again while it is already shown does nothing, so the new results stay hidden until the user leaves the view and comes back. The view should refill itself as soon as stored results change, keeping the period the user chose, with totals that count every stored result exactly once. When another view is showing, nothing should happen until the results view is entered.

Today, entering the results view stores to memory, reads the result file and calls ui.FillResults. Choosing the view that is already shown logs nothing. The model has no way to learn that the file changed behind its back. So an import that appends a record leaves the held results and ResultUser()->Statistics stale.

I will give the model a notification, StoredResultsChanged, that the code adding results outside the view calls. Making a second click on the shown view reload the file would break the rule that choosing the current view changes nothing. Refilling on every change, whatever the view, would do needless work, because entering the view already reads the file. So the notification acts only when the results view is current. It refills through the same path, keeping the chosen period so ui.filledFrom stays -1.0, and it emits exactly one "ui.FillResults 1". Outside the view it does nothing at all.

The statistics must be rebuilt from the whole file, not added to. Otherwise SumQuestions would count the first record twice. With records of 5, 10 and 5 questions the sums should read 5, then 15, then 20. The import code probably needs to call the notification after it writes results, and that call site still needs a look.

The test should pin down several things. A second click on the shown view is silent. The notification gives exactly one fill line, keeps the period, and raises the held count from 1 to 2. Outside the view it logs nothing, while the file still gains the third record. Re-entering the view then fills again with the full total.